Cloning a clip checks only the movie's character limit, not how deeply clips are nested, so duplicates can be made deeper than every other creation path allows. Every way of making a child clip should enforce the same nesting and character limits, with consistent log messages.

Today `place_new_child`, `replace_display_object`, `attach_movie` and `create_empty_movieclip` each compare `get_nesting()` against `max_nesting` with their own log line, then call `at_character_limit`. `clone_display_object` only calls `at_character_limit`, so it never checks nesting. Copying the nesting test into the clone path would add a fifth copy. Instead I merge both limits into one predicate, `may_add_child(operation)`, which returns false and logs when either limit is hit. Every path then calls it. The header comment changes to match, and any other caller of `at_character_limit` still needs a look.

The clone is a sibling of the clip being cloned, so the check belongs on `parent`, not `this`. Testing on `this` would count one level too many and refuse clones that are allowed. `parent` is probably non-null by then, because the `_root` case returns first. The character count is per player, so for that limit the receiver does not matter.

The nesting message no longer names the clip or cid.

A test should pin down three things:
- A clone whose parent is already `max_nesting` deep is refused.
- A clone one level shallower succeeds.
- The character limit still blocks every path.